When connecting to the device fails, the user needs to see why, and that reason has to stay on screen without blocking the main window. A second failed attempt should reuse the same notice, not pile up new windows. The session tests should check this behaviour. Several of them also let a paused window sit for a fixed number of milliseconds before checking that no samples appeared. On a slow machine that wait can end before the ball has streamed anything, so the check proves nothing. The tests should wait until data is actually being held back.

Two session tests pause the window and then call QTest::qWait for a fixed time, 400 ms in the state walk-through and 1200 ms in the no-sample-lost test, before asserting that the master series count has not moved. Nothing ties that sleep to the stream. If the ball is slow to start, the count stays put simply because no data has arrived, and the assertion passes without showing that the pause held anything. I'm replacing the sleeps with the fixture's WaitForHeldChunks. It counts timeout signals from w.tmStart and also requires that the measure thread reports QueuedPackets() above zero. Only then is the pause really holding chunks back. The walk-through keeps the default of three ticks. The longer pause test asks for ten, which roughly matches its old, longer wait. The helper's 20-second limit means a broken stream fails with ASSERT_TRUE instead of hanging.

The failed-connect test currently checks only the state, the disabled motor bar and its zero label. I want it to also pin down how the reason is reported. It should find a QMessageBox child named mbConnectNotice. That box must be visible while QApplication::activeModalWidget() is null, so the window is not blocked. A modal dialog would also stall Choose in the test, so being non-modal is what this part checks. The text must start with "Устройство не найдено." followed by a blank line, and it must contain the /nonexistent/tty path so the user sees which port failed. I compare the prefix and the path and not the whole string, because the wording after the heading probably comes from the port error and may vary. Choosing connect a second time must still leave exactly one such child, which proves the notice is reused rather than stacked.

The window code that creates this notice is a separate piece of work and still needs to be written or checked. This test file only needs the QMessageBox include, and I'm putting QSignalSpy back in alphabetical order while I'm in the include list.